The pattern-search fuzzer compiles and searches every pattern it is given, including patterns the config loader would refuse and never search. Its findings then include cases that cannot happen in production. It should only exercise patterns the loader would actually keep, so that its findings match real behaviour.

Right now the fuzz entry point splits the input into pattern text and subject text, calls sendwarden::CompilePattern on the pattern, returns early on boost::regex_error, and then runs PatternFound. The loader, though, passes patterns through a gate before keeping them. So the fuzzer reaches search paths on patterns that production never searches, and any crash or slowdown there is noise. I could copy the gate's checks into the harness, but that would drift from the loader. It is better to call the same kept-pattern compile path the loader uses, CompileKeptPattern from pattern_gate.h, and pass it a GateVerdict out-parameter.

A refused pattern probably comes back as nullptr, so I return 0 in that case before dereferencing. I keep the regex_error catch because compilation can probably still throw. I should check how CompileKeptPattern reports a refusal, whether by null, by exception, or both. The useful thing to test is that a gated-out pattern returns early and never reaches PatternFound.